Several GUI and data-provider unit test suites each start a full simulated session, with up to 20 cars and an hour of race already published, and then wait on timeouts of up to 20 seconds for the data to settle. These checks are slow and couple fast, deterministic unit suites to the simulator's behaviour and timing. I want these suites to test only against hand-built data, with no dependency on the simulator. End-to-end checks against simulated sessions can live separately, so an ordinary test run stays quick and a simulator change cannot break unrelated unit tests.

Right now the `V2DataProvider` test class has an `againstTheSimulator` slot. It builds a `SimulatedSession` with `--cars 20` over 3600 seconds and waits up to 20000 ms for lap rows, standings and weather samples. It then compares almost every getter against the publisher's `published()` tree. The checks cover session, track and entry, standings, lap analysis, race control, flags, weather, tyres, pits and track limits. It also pushes two more simulated minutes through `publishAt` and compares `describeAll` before and after an `analysisLaps` rebuild. The event-panel, follow-panel and standing-panel suites have the same kind of slot, each driving widgets from a live simulated session. The event-panel suite also has a `raceControlCleaningAgainstTheSimulator` slot.

These tests are integration tests placed inside unit suites. They depend on the simulator's data shape, on how it schedules channels, and on wall-clock waits such as `QTRY_VERIFY_WITH_TIMEOUT` and `QTest::qWait(200)`. That makes every suite slow and exposed to timing. A change to the simulator's output can also fail a widget test that has nothing to do with it. The other slots in these classes already use `TestProvider` with small hand-made mirrors such as `mergeMirror`, and that is the pattern I want the suites to keep.

One option is to keep the tests and just lower their sizes or timeouts. That would still leave the simulator as a dependency of every unit target. So I am taking the simulator-driven slots out of these classes altogether: the slot declarations, their bodies, and the `SimulatedSession.h` include in each file. The end-to-end coverage is worth keeping, but it belongs in a target of its own. Whether such a target exists yet needs a look before I rely on it.

Some supporting code goes with the slots. In the event-panel test, the anonymous-namespace helpers `childCount` and `pitCount` only serve the simulator comparisons, so they go. The `QDateTime` include is not needed there any more either. In the follow-panel test, `SessionClock.h` was included for `SessionClock::formatTime` in the removed slot, so that include goes too. The standing-panel test still has `pitTimerOnTheServerClock`, which may use `SessionClock`, so I leave that include alone. In the provider test I still need to check whether `describeAll` and the `ClientV2Controller` include are used by other slots. If `describeAll` is now unused, the compiler may warn about an unused static function. I should also check whether `SessionClock.h` is still included in the provider test after the change.

Outside these sources, the build rules for the test targets probably compile or link the simulator and its publisher in. Those rules need to drop that dependency, or the point of the change is lost. The comment before `pitTimerOnTheServerClock` mentions a simulator faster than real time, but only to explain a timing case. That test seems to run on a `TestProvider`, so I expect it to be unaffected, but I will confirm.

As for proof, the remaining slots in each class should still compile and pass without the simulator linked. A full run of these suites should no longer pay multi-second waits for a session to settle. If the simulator-backed checks are kept in a separate integration target, that target should run the same comparisons, including the "Keep" race-control reconnect count and the cache-versus-rebuild equality after more laps arrive. Those are the behaviours most worth not losing.